The classification header, and the code around it, still use Catalan names next to English ones. Examples are the track settings type ConfigPista and its header config_pista.h, the fields `serie` on SeriesData, LoadIssue and ClassificationRow, the parameter `programa` of defaultCriterion, and the column enumerators kColSerie and kColDorsal. The mix makes the results code harder to read and search for anyone who does not know those words. I want these names in English, matching the rest of the project, with no change in behaviour and no change to what the files hold on disk.

The classification header includes "storage/config_pista.h" and stores a ConfigPista both as the constructor argument and in m_track. Several structs carry the series as `serie`, and the enum ClassColumn names its second and third columns kColSerie and kColDorsal. The implementation reads `data.participants.maniguesFetes` as the heat counter and fills `data.serie` into every LoadIssue it pushes. None of this is wrong in behaviour. The problem is only readability, because Catalan and English sit side by side in the same types.

I am renaming across the storage and results layers together, not adding English aliases. Aliases would leave two names for each thing, and the point is to have one. The track type becomes TrackConfig with track_config.h, and its helpers follow the same pattern: defaultTrackConfig, deriveTrackConfig, saveTrackConfig. OrdreCanvi becomes laneChangeOrder and maniguesFetes becomes heatsDone. The series fields become `seriesNumber`, and `programa` becomes `programmeType`.

For the columns, kColSeriesNumber and kColRaceNumber replace kColSerie and kColDorsal. Their positions in ClassColumn stay the same, so the values they carry and the layout-string order are unchanged. The include moves to keep the list sorted. The same renames also have to reach SeriesFiles, openSeriesFiles, loadSeriesData, seriesFileLoader, makeResultsBrowser (where activeSerie becomes activeSeriesNumber), and the test helper EventFolder with its include of entrants_model.h. Whatever else still uses the old names needs a look too, or the build will not compile.

Aggregate initialisation such as `{data.seriesNumber, h, LoadIssue::HeatMissing}` depends on member order. Since I rename members without reordering them, that keeps working. Tests should pin down that nothing observable moves. A track saved and read back through the renamed functions should give the same bytes. Loading a series should give the same rows and the same LoadIssue kinds and heat numbers as before. Column indices should stay where they were.